Appending algebras read from a foreign file (.ua or .mace4) also writes the "Read A4 (n5, 5 elements) from n5.ua" report, so the function needs the file path and cannot be reused where another report, or none, is wanted. The append should only add the algebras and tell the caller where they begin. Reporting should happen wherever the file is opened.

Today appendForeignAlgebras validates each algebra: its cardinality, whether its tables fit, the operation matching, and store capacity. It then creates the algebras, builds one report line per algebra using the path it is given, calls relayout, and sets ws.messages' report itself. It returns a bool. That ties a workspace mutation to user-facing text and to a path argument it needs only for that text. I'll have it return std::optional<int32_t> holding the index of the first new algebra, taken as ws.algebraCount() before any are created. The path parameter goes away. Every failure returns nullopt with why set, as before, and still before anything is appended.

The caller then builds the lines itself, numbering them first + i. In the file-commands code I'll split openFile into readForeignFile and appendForeignReport, so the reading step and the appending step can be driven separately. The message texts stay the same.

Tests should pin down that the returned index equals the prior algebra count. They should also check that the reported A-numbers are consecutive from it, and that a failure leaves the count unchanged.